The frame-recording shim needs a tidy-up so it passes clang-tidy and stops keeping the same fact in two places. Each frame's block count is currently tallied twice, once in the per-frame record and once in the running record, so the two can drift apart. The interposed SDL and TTF functions use parameter names that differ from the library declarations. There is a leftover digest helper that nothing uses. The DRIVER_FRAMES output file is never closed at exit. The per-frame lines must keep exactly the same format and values, and the file should be complete when the process ends.

Right now `SDL_RenderFillRect`, when it recognises a block, bumps two counters: `record.blocksThisFrame` and `frame.blocks` in the current `Frame`. `SDL_RenderPresent` copies `blocksThisFrame` into `record.blocks[]` and then zeroes it. After that it calls `writeFrame`, which prints `frame.blocks` and resets `frame` to a fresh `Frame{}`. Both counters start at zero each frame and rise together, so they always agree. Still, that is one fact stored twice, and I want a single source for it.

I'm keeping `record.blocksThisFrame` and dropping the `blocks` member from `Frame`, because the presents record needs the running counter anyway. `writeFrame` then prints `record.blocksThisFrame` in the same slot of the format string. The ordering matters here: `SDL_RenderPresent` currently resets the counter before it calls `writeFrame`, so I have to move the reset to after the call. If I don't, every line would report zero blocks. With the reset moved, the printed value matches what is stored in `record.blocks[record.frames]`, and the line format stays the same. The block case in the switch becomes a one-liner, like the paddle and ball cases.

The `Digest::add(int)` overload has no remaining callers in this file, so I'll delete it rather than silence the warning about it. It is probably dead elsewhere too, since a digest helper like this is unlikely to be used outside the shim, but a build will confirm that.

clang-tidy's readability-inconsistent-declaration-parameter-name check fires because the interposed functions name their parameters differently from the SDL and SDL_ttf headers. I'll rename `from`/`to` to `srcrect`/`dstrect` in `SDL_RenderCopy` and `colour` to `fg` in `TTF_RenderUTF8_Solid`, which are the names those headers appear to use. That is cheaper than a suppression and reads fine. The `time` override is different: glibc's declared parameter name is a reserved identifier that I shouldn't copy into my own code. For that one a targeted NOLINTNEXTLINE with a short reason is the honest fix, and I'll leave its `out` parameter alone.

`record.framesOut` is written to on every present but never closed. In the `writeRecord` destructor I'll close it after the summary goes to stderr, guarded on it being non-null, so the frames file is flushed and finished when the process tears down rather than depending on the order stdio cleanup happens to run in. Nothing writes to `framesOut` later in the destructor, so closing it there is fine. I should check whether anything else might call `writeFrame` during teardown after that point. From what I can see, only `SDL_RenderPresent` calls it.

For testing, a run with DRIVER_FRAMES set should produce the same bytes as before for the same inputs. In particular the blocks column on each line has to equal the matching entry in the DRIVER_PRESENTS output, which pins down that the reset now comes after `writeFrame`. A frame with no blocks drawn should still print zero, and the last line of the frames file should be complete even when the run ends through DRIVER_QUIT. Running clang-tidy over the file should come back clean for these checks.